The effect editor code reaches straight into the application shell: it looks up the concrete content component, calls the command-target singleton, and walks through the main window to reach the menu bar model and the command manager. This ties the editor to the shell, so it cannot be built or tested without a full main window. The editor should depend only on narrow host abstractions, while the running app behaves exactly as it does today.

Right now EffectEditorContent::findContent returns a KestrelContentComponent found among its parents. runPendingBypass and the XY toggle in connectDialogs call KestrelCommandTarget::getInstanceWithoutCreating and invoke a command on it. Other editor files go further and chain through getMainWindow to reach getMenuBarModel or getCommandManager. GridUnitContent does the same for addPerformer and removePerformer. Every one of these sites has to include shell headers, which is the coupling I want to get rid of. I'll add two small interfaces. ContentHost covers the dialog and bubble surface of the content component, and KestrelContentComponent will inherit it. PaneHost covers invokeCommand, addPerformer and removePerformer, getCommandManager and rebuildMenus. Its static find() hands back the command-target instance, so the shell keeps a single place that knows the concrete types.

The null handling stays the same. find() may return null, getCommandManager returns null when there is no main window, and rebuildMenus does nothing in that case. Since ContentHost is not a Component, the library dialog host now needs a dynamic_cast rather than a static_cast. I also have to update the forward declaration in the header, and the sites that used findParentComponentOfClass should call findContent. A test should check that a bypass or XY toggle with no host present does nothing and does not crash. It should also check that a stub PaneHost receives the expected command id when the shown block is the one selected in the grid.